When the program starts with a valid catalogue, the user should see the small "loading" notice while the catalogue loads, and then the main window once loading is done. At the moment the notice probably shows up blank, or only after the main window, because start-up keeps the event loop busy. The notice should be fully painted when it appears, without a title bar, and it should not take the keyboard from the window the user works in. It should be gone once the main window is up with its one search window, and no messages should appear.

Start-up runs inside Main(). It reads the configuration file beside the program, loads the catalogue and opens the main window. The existing tests check the configuration paths. They also check that a path naming no catalogue still opens the main window with the "Erro ao abrir os dados" message. Nothing checks the order in which the user sees the loading notice (frmSai) and the main window. The loading is probably synchronous and no events are handled while it runs, so a plain show() on the notice only queues its paint. The user then gets an empty frame, or nothing at all, until the catalogue is loaded and the main window is already on screen.

I want the notice to stand painted the moment it is shown, with the main window still hidden. The main window should appear only after loading ends, and the notice should be hidden at that point. I'll make the notice reachable from the main window through a loadingWindow() accessor, so tests can look at it. I'll also give it a showNow() that shows it and lets its pending paint through before control returns. One alternative is to call processEvents() freely somewhere in start-up. That would also run user input and any queued work at an arbitrary point, and I would rather confine it to the notice's own first paint. The other alternative is to show the main window first and the notice over it. That defeats the point, since the user would be staring at an empty main window.

The notice is only a notice. Showing it must not activate it, so the main window keeps the keyboard. It should also have a frame but no title bar. On a real display I can check that by comparing the frame thickness above and below the client area.

I need to test two things. In the start-up test, a zero-delay single-shot timer fires at the first event handled during start-up, which should be the notice's painting. At that moment the notice must be visible and the main window not yet. After Main() returns, the main window must be visible and the notice hidden. There should be exactly one search window (CountSearchWindows() equals 1), and the recording platform should hold no messages. The "looked" flag guards against the timer never firing, though the starting values of loadingShown and mainShown would fail the test then too. In the real-display test, I grab the notice's Text1 line edit right after showNow(), with no event handled since. I count pixels in the notice's blue and require more than 100. I also check that the main window is still the active window and that the frame is symmetric top and bottom.

The error path, where the catalogue fails to open, still needs a look. The notice must not be left on screen behind the main window and its error message. I'll also rewrap two over-long lines in the existing start-up test while I'm in there.